When the editor ends with unsaved levels, it writes them out as levelN.unsaved.txt files. Those go in the pack's folder, or in the player's own data folder when the pack's folder can't be written. Nothing ever brings them back. Opening the pack again says nothing about them, so the player has to find the files and restore them by hand. The editor should notice such files when a pack opens and offer to take them back with a key.

Today Rescue writes each unsaved level k as "level" + k + ".unsaved.txt". It first tries the pack's folder. If that write fails, it uses the player's UserDataFolder("kerbo") plus "unsaved-" + PackKey(folder). Open reads the pack, sets the message and calls Recheck, but it never looks for these files. To find them later I need the same names and the same fallback folder. So I'll pull the file name and the elsewhere-folder out of Rescue into helpers that both sides share. For each level number from 1 to MostLevels, I'll look first in the pack's folder, then in the elsewhere folder. This is simpler than scanning folders by pattern, and it stays in step with how Rescue names the files.

Open will then call a session-level offer. If any file is waiting, it sets a flag and a message saying where the files are and that U takes them back. U without Ctrl is handled while the flag is set. Taking a level back reads it with ReadLevelFile. If that fails, I report the problem and keep the file. If it works, I grow the level list when k is past its end and replace that level's letters. I leave the level unsaved, and I delete the file, because a session that ends unsaved will rescue the level again. After that, current gets clamped and the level rechecked. The existing rescue-fallback test should carry on into a second session. That session should offer the level, take it back on U with the message "level 1 taken back", show the same letters, and leave no file behind.